Airport ground drawings (unpaved and paved areas, runways, taxi centrelines, hold lines, stands) are painted in fixed default colours, and the settings file has no way to change them or hide them. Users want to set these colours and their visibility in the settings file, the way they already can for outlines.

Today read_colours reads the outline colours, and then the outlines' "afich" visibility, from the "contours" section. Nothing reads the ground paints. The drawing and export code take an array of t_couleur, one per GroundPaint, and the client-format code an array of TColor. So I need a default for that array, and I need to read it from the ini. I'll build the defaults with default_ground_colours, which fills each entry from ground_paint_info (its key, its colour, and visible set to true). That keeps names and colours in one table, so I don't repeat them here.

For reading, I copy the outline pattern. A "sol" section holds one entry per paint key and is parsed with parse_colour. Parse errors are rethrown with "[sol]" and the key as a prefix, so the message points at the right entry. An empty value keeps the default. A single "afich" entry in "sol" sets visibility for every paint together. That probably matters most because draw_ground checks only colours[0].visible. A test should cover these cases: an override, a bad colour's message, and afich=false hiding all paints.